The RELP transport source does not match the project's formatting style. One line in the authentication-failure callback runs past the column limit. Two statements are wrapped although they would fit on one line. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

The file disagrees with the formatter in three places. The error assignment after a failed librelp call splits its conditional over two lines. So does the relpCltSendSyslog comparison in the send loop. Each is probably short enough to fit on one line at the indentation it sits at. The third is the callback that marks auth_failed_ and builds the text for note(): it appends the names in parentheses with the condition and the assignment on a single line, and that line runs past the limit. I'll join the first two and break the third after its if condition with the body indented. That is the layout the formatter would choose, rather than a hand-picked wrapping that the next format run would undo.

Nothing else changes. The conditions, the fallback "librelp error " message built with std::to_string(r), drop_client(), and the sent.broken path all stay as they are. Other sources get the same reformatting. Any change there that alters behaviour should be reviewed separately. No new test is needed. It should be enough that the file still builds, the existing tests pass, and running the formatter again leaves the file untouched.